The workflow and real-client test fixtures each set up their own status label, language popup and image view, fill the popup from the target-language table, and hook everything onto the delegate. Each copy must be kept in step with the window. The messages test also checks the language table. I want one shared setup, and the messages test should cover only messages.

Today WorkflowFixture and RealClientFixture each own a QLabel, a QComboBox and an ImageView. Each loops over targetLanguages to add names to the popup, then assigns statusLabel, popup and imageView on the AppDelegate. That is the same wiring twice, and any drift from the real window means the tests exercise a different setup. I'm moving it into a WiredControls helper built from the delegate. The fixtures keep plain status, popup and view pointers into it, so existing tests that use those members need no edits. The delegate must be declared before the controls so it exists when they wire to it. WorkflowFixture's constructor then only resets the fakes.

With the table no longer used directly by these fixtures, the languagesTable case in the messages test stands out. It checks the codes iw, en, ru, yi, es, fr, ar in order, plus the Hebrew and Yiddish names. Those are not messages, so I'm dropping the case and the TargetLanguages.h include. I still need to make sure the order and names stay pinned by a test somewhere, probably next to where the popup is filled.